The board's model can read the clock but has no access to the system information services that the window already holds. It needs that access so it can do system-dependent work itself rather than depending on the window to do it. The window should hand over the same `SystemInfo` instance it already uses.

`BoardWindow` receives a `Clock&` and a `SystemInfo&`, keeps them as `m_clock` and `m_system`, and builds `m_model` from the clock alone. Whatever the model now has to do with system details has no route to the `SystemInfo` object. The simplest fix is to pass the existing `system` reference into the model's constructor next to `clock`, the same way the clock is already threaded through. I prefer this to having the model reach back into the window or create its own `SystemInfo`. Sharing the instance keeps one source of truth and lets tests inject a fake.

The model's constructor and its stored member probably need to change so they accept and keep a `SystemInfo&`. Every other place that builds the model, including tests, will have to pass one too, and those call sites still need a look. I also need to check the member declaration order in `BoardWindow`. The model is built from the `system` parameter, not from `m_system`, so initialization order is not a concern. A test should build the model with a stub `SystemInfo` and confirm the model uses that exact instance.